Transact-SQL scripts are misread when the word GO appears anywhere other than on a line of its own. It is taken as the batch separator even when it is really a name, such as a column or alias called go. A repeat count after GO (GO 5) is not reliably kept on GO's line. The parser should read GO the way the tools that run scripts read it. That keeps splitting, parsing and formatting correct, and keeps the formatted output runnable.

Today the lexer gives every GO the same code. The grammar and the splitter then treat it as a batch end wherever it stands. The line-comment wrapping and line joining in the formatter do not know which line is a GO line. As a result, a comment after GO could be wrapped into a block comment, and the next line could then join it. The GO printer also falls back to plain text whenever there is a count, so in the compact modes the count's trailing comments are handled apart from GO's.

I want one pass over each Transact-SQL token list, run right after tokenizing and before parsing or splitting. It asks the token list's GoLineAt whether a GO stands on a real GO line. If it does not, the GO is turned into an identifier. If it does and has a count, the count gets its own code, so the grammar can build the GO statement with NewGo and RepeatCount (default 1). Doing this on the tokens, not in the grammar, means the splitter and the formatter see the same reading.

ErrorStatement must not swallow a GO on the offending line. It should step back so that GO becomes a statement of its own. StaysOnStatementLine must also treat a go name like a command word. Tests should cover the following: go as a column, GO 3 with a trailing comment in ugly and pp modes, and an error line followed by GO.